At every start the program regenerates its report templates in the red folder, and in hosted mode it copies the host's FIRMS.DBF beside itself. Each file is rewritten every time, even when the bytes on disk are already exactly what would be written. That costs a full atomic write with its flushes to disk for nothing, and it touches every file's date on each launch. A file should be written only when its content actually differs. An edited, damaged, shortened or missing file must still be replaced, and a failed write must still leave the old content in place.

Today saveTemplate hands the document to doc->SaveFile(templateFileName(code)) and treats SaveResult::Written as success, so every template is written on every start. The hosted-firm path in RodIvizApplication::hostedFirm calls fs::copyFile on ..\FIRMS.DBF unconditionally. Both land on disk whether or not anything changed. With writeAtomic that means a temporary file, flushes and a rename per file, and for the templates that happens once per code on each launch.

The decision belongs in the file-system layer, not in each caller. I'll add writeAtomicIfChanged beside writeAtomic, plus copyFileIfChanged beside copyFile. The decision must rest on content alone, never on the modification date: a hand-edited file can keep its date and size and still differ. So a small helper, holds, first compares fileSize with the data's size, which is cheap and rules out most differing files, then reads the file and compares byte for byte. A file that cannot be read counts as different and gets written. That stays on the conservative side: a read fault never suppresses a repair. writeAtomicIfChanged reports through an optional bool* written whether it wrote, and it returns false only when the write itself fails, so the old file survives as writeAtomic already guarantees. copyFileIfChanged reads the source; if that works and the target holds those bytes, it returns true without writing. Otherwise it falls through to copyFile, which then reports a missing source as an error.

For saveTemplate I need the bytes that SaveFile would have produced. I'll get them through ReportEngineFileOperator(doc.get()).writeBytes(false) and pass them to writeAtomicIfChanged. Whether writeBytes(false) yields exactly SaveFile's output needs a look, or the "same bytes" check would always miss. The header comment on saveTemplate should mention the skip. Adding includes for the file-system header and the operator is part of it. hostedFirm switches to copyFileIfChanged, with its comment updated.

Edge cases for the file-system tests: a missing file, identical bytes, one byte differing at the same size, shorter, longer, empty, and identical but unreadable through an injected Read fault. Each one checks the written flag, whether any Write or Rename went through the fault hook, the final content, and, when nothing was written, that lastModified is unchanged. A differing file whose write faults must return false, fill the error and keep "old". For the copy, an identical target sees no Write, a different one sees exactly one, and a missing source returns false.

At the generator level, regenerating should rename only the templates that differ. The test should flip one byte in the middle of PNVB.red, keeping its size and restoring its modification time, and cut NR.red short. Then exactly those two should be renamed and every file should come back to its first bytes.

One existing registry test injects a Write fault on PNKP.red and expects it to be named as failed. Under the new behaviour an unchanged PNKP.red is never written, so that test must first make the file differ, for instance by writing "edited by hand", before the fault can show up.